The catalog record types repeat the same loops. For `pwm`, `readColumn` has one near-identical loop per column table (texts, reals, wholes), each matching the column name and reading the cell into the mapped member. `operator==` repeats a similar loop for each table. `amp` has the same pattern with a flags table as well. Each new record type or column table means copying these loops again, and the copies can drift apart. The wanted outcome is one shared place for name-to-field lookup and field-wise comparison, with unchanged behaviour.

Today `pwm::readColumn` walks `Columns::texts`, `Columns::reals` and `Columns::wholes` in turn. In each table it compares `name` against `QLatin1String(c.name)`, reads the cell with the matching `CellCursor` call through `this->*c.field`, and returns true on the first hit. After that it handles `ErrorAmp` by hand. `operator==` loops over the same three tables and then compares `ErrorAmp`. `amp` does the same with four tables, plus a lists table that has its own reader.

I'll add two templates to the catalog namespace beside `checkTable`. The first is `readMappedColumn`, which takes the record, the name, a column table and a read callback. The second is `sameMappedFields`, which takes two records and a table. The cell reader differs per table (`readText`, `readReal`, `readWhole`, `readFlag`), so a lambda that captures `cells` keeps the template free of `CellCursor`. The comparison uses `!(a == b)` so it needs only `operator==` on the field type. I'll leave `ErrorAmp` handled by hand, because it is a bool stored as a whole.

Order matters. The tables must still be tried texts, then reals, then wholes, so a duplicate name resolves the same way as before. Short-circuiting `&&` keeps the early exit in `operator==`. `amp` gets the same treatment and keeps its list reader. A test should check that each column name still lands in its field, that unknown names return false, and that two records differing in one field from each table, or only in `ErrorAmp`, compare unequal.